The scripted player's mouse adapter, which turns its moves, presses and releases into input events for the window manager, is written twice. The scripted game-loop test and the level benchmark each have their own copy. The two copies can drift apart, and any new caller would need a third. The scripted player should come with one shared way to drive the mouse through the window manager, and both of these callers should use it.

Today the ScriptedLoopTest fixture has a static Pointer helper, and bench_level has a free Pointer function. Each returns a ScriptedPlayer::TMouseSink lambda. The lambda maps the TMouse kind through a small table to kEventMouseMove, kEventLeftDown or kEventLeftUp, fills a TInputEvent with the point, and hands it to platform.GetWindowManager()->HandleEvent. Apart from their comments, the two bodies are identical. The code that knows how a click becomes an input event belongs next to ScriptedPlayer, not copied into each place that needs it.

I'll add an inline ThroughWindowManager(TPlatform&) to the scripted namespace, after the ScriptedPlayer class. Its header then needs the platform, inputevent and windowmanager includes. That pulls engine UI headers into a game-side header, but I accept it. A separate source file would be heavier, and a template parameter would hide what the adapter is for.

The lambda captures the platform by reference, so the platform must outlive the player. The two current callers build it on the stack first, so this holds. The kKinds table still relies on TMouse's order matching move, down, up, and that is worth a comment. Both callers drop their local Pointer and call scripted::ThroughWindowManager instead. The existing loop test, where the first level is won through the game loop, already covers the clicks reaching the windows. No new test is needed beyond it still passing and the benchmark still building.